When I write a policy file of all policies and read it back, settings nobody set come back as though the user had set them. This affects the rule set, definition characters, indent and hanging-paragraph positions, heading levels, USENET groups and document sections. Hanging-paragraph positions are also written as "(none)" whenever "Look for hanging paragraphs" is off, so they are lost. And a file of only set policies gets "Expect Second Word Headings" even when nobody set it. Writing and then reading should give back the same set: the same values, and the same set and not-set state.

PolicyFileWriter writes the special settings through Special(key, value), which formats the line and emits it plain. In "all" mode (all_) that means every special setting appears as an ordinary, live line, whether or not the user set it. The rule set, definition characters, indent and hanging positions, heading levels, USENET groups and included sections all behave this way. When the reader takes the file back, each of those lines counts as an explicit setting. The round trip then turns defaults or values worked out for the document into user choices. The plain policies already distinguish the two cases through Policy(row, flag), so the special lines are the odd ones out.

I'll give Special a third argument saying whether the setting was set. When it was not, the line goes behind the not-set mark by calling MarkNotSet on the formatted text before it is written. That mark is probably what makes a line a comment to the reader, so the value stays visible in the file but comes back not set. I prefer this to skipping unset special lines in all mode, because the point of that mode is to show every value. It also beats adding a separate comment format, since the mark already exists for this. Each caller passes its own flag. The rule set uses fc_.IsRuleSetSet(), the definition characters use chars.setExplicitly, the positions use indent.setExplicitly and hanging.setExplicitly, and the lists use usenetSet and sectionsSet. Definition characters can emit one or two lines, and every one of them must carry the same flag.

The heading block is written by hand rather than through Special. I need to mark the "We have N recognised headings" line and each heading and contents level line when headings.setExplicitly is false. Otherwise levels derived from the document would be read back as explicit.

Two behaviours need separate fixes. First, hanging positions are only written when PolicyId::LookForHangingParagraphs is on; otherwise "(none)" goes out, and reading that back wipes positions the set still holds. The file should record what the set holds and let the switch decide whether it is used, so I'll write the positions whenever hanging.count > 0. Second, "Expect Second Word Headings" is passed to Policy with a hard 1, which probably forces it out even in an only-set file that reached the section just because headings were set. I'll pass secondWordSet ? 1 : all_, so it follows the same rule as every other policy.

Other places need a look as well. The existing writer test for headings expects the second-word line in an only-set file, and that expectation has to go. The round-trip helper currently expects one complaint in all mode about "Output file extension". That only goes away if the reader accepts that key, which still needs checking. Reading "None" for the proofing language and position ranges may also need reader work for a full file to load cleanly.

The tests should pin down three things. An all-mode write read into a fresh FileControl must give no console output and a result of 1. For every policy row, back.IsSet must match fc.IsSet, and values must match too, with the NoneAtOrBelowZero rule applying only to set policies. Writing the read-back set again must produce identical lines. A heading test with only headings set should show no second-word line, and a case with hanging positions while the switch is off should keep them.